In sound (audio) recording mode the LCD should show only one preview frame in every thirty, and once a photo is snapped that photo should stay on screen without later preview frames overwriting it. The pipeline test only checks that the photo reaches the temporary file, so neither display behaviour is guarded against regressions.

Right now the photos test enters the recorder with ACTION_MODE_SOUND and calls SnapImageTemp(). It then checks g_bPhotoCaptured and that /sdcard/.tmp.jpg exists. Nothing looks at the display, so a preview running at full rate, or one that keeps drawing over the captured photo, would pass. The display state exposes a videoFrames counter, and I can read it atomically before and after a sleep. That lets me measure LCD updates without comparing pixels, which would be fragile.

The exact frame count depends on timing, so I won't assert an exact number. Over a 2500 ms window I allow between 1 and 4 frames. That catches both a stalled preview and an unthrottled one. After the snap, a frame may already be in flight, so I wait 300 ms first. Then I require the counter to stay unchanged for 1500 ms, which pins down the frozen photo. The pipeline code that throttles and freezes the preview probably needs a look to confirm it behaves this way.